The test helper that runs ffmpeg and ffprobe reports how the tool ended as a bare integer, with -1 as its starting value. That number cannot tell "exited with N" apart from "killed by signal N". Test helpers and fidelity tests should report a tool's end in the same exit-status form that the engine's own process code uses, so a failure is reported clearly.

Right now runTool in the test helpers fills an int status, and makeMedia treats anything but zero as failure and prints that integer. The video fidelity test compares it with zero in the same way. The engine already decodes a child's end into ExitStatus, which has a kind (unknown, exited or killed), a number, and succeeded(). That type is moving into its own header under engine/merge so that other code can include it without the child-process declarations. The capture result is also switching from a raw int to it. The test helper should follow.

I'll change runTool's out-parameter in the header and in the definition to ExitStatus*, leaving the nullptr default alone. makeMedia checks !status.succeeded() and prints status.number. A default-constructed status is unknown with number -1, so "could not start" still prints -1 as before. The fidelity test switches to ASSERT_TRUE(status.succeeded()). How runTool fills the status in its body still needs a check to make sure it stores the decoded value. A test should pin down that a tool killed by a signal with number 0 does not count as success.